The workbook writer keeps its own temporary-file, rename and clean-up logic, separate from how plain text files such as results.txt are saved. Workbooks should be saved the same way, with the same refusals and the same "Cannot write <path>: <reason>" messages, so the two cannot drift apart.

Today WholeFileWriter wraps a QSaveFile, refuses anything but a regular file, and offers only write() and commit(). The workbook writer cannot use it. It makes its own QTemporaryFile beside the target, resolves links itself, renames with std::rename, and removes leftovers in its destructor. The cause is that libxlsxwriter opens its output by name and never goes through write(). Exposing QSaveFile's temporary name is not possible, and keeping the parallel path is the duplication I want gone. So I give the library /proc/self/fd/ plus the open handle. That names the file QSaveFile is building, whether or not it has a name of its own in the folder yet. It ties this to Linux and is valid only until commit().

I also add a failure(reason) member that builds the message through the existing cannotWrite helper with path_. The workbook writer can then wrap library failures the same way. Since the header now includes the failure header for the Failure return type, this file no longer needs to include it. The workbook writer becomes little more than a WholeFileWriter plus a workbook built on buildingPath(), and commit() runs after close(). Tests should check three things: a workbook written through a link lands in the regular file the link leads to, a failure reads "Cannot write <path>: …", and an unfinished workbook probably leaves no stray file behind, which depends on how QSaveFile discards an uncommitted file and still needs a look.